When the network duel's link fails, the player is not told. A guest who joins an address where no one hosts keeps seeing "正在連線到主機" indefinitely. A host whose port is already taken by another program keeps seeing "等待加入中". If the other machine closes mid-race without sending its leaving message, the screen still counts itself as connected, and leaving then sends a message into a dead connection. Today the only trace is one line on standard error. The status line should say plainly what went wrong, and a dropped connection should stop counting as connected.

Today the Session hooks only the link's connection request, connected and data-arrival callbacks. The link already writes one line to standard error when it fails or when the other side closes. The Session never hears about either event, though. RaceModel therefore keeps whatever status it set when the player confirmed the dialog. Its connected() stays true after the peer vanishes, so leaveClicked still sends the leaving code.

My plan is to give RaceModel two entry points, linkFailed and linkClosed. Session then wires the link's onFailed and onClosed callbacks to them, and it nulls both callbacks in its destructor like the others. linkFailed changes the status based on what the screen was waiting for. "等待加入中" becomes "無法等待連線", and "正在連線到主機" becomes "無法連線到主機". In every other state it does nothing, because a failure on an open connection (a peer that stops reading) should only show once the close arrives. linkClosed sets "對方已離開" only when the model counts as connected, and it must also end that connected state. Whether that second part falls out of the existing state or needs an explicit reset in the model still needs a look. The tests in the model file expect connected() to be false after the close. I would rather key the failure off the status the model itself set than carry a second "phase" variable, because the status already says what the screen was doing. The one-line report on standard error stays where it is in the link.

There is an ordering trap. hostConfirmed calls listen before the model's hostConfirmed, and guestConfirmed calls connectToHost before the model's guestConfirmed. A failure that fires synchronously, like a taken port, would reach linkFailed while the status is still the old one. The model call would then overwrite the failure text with the "waiting" text. So the model must be updated first and the link started after it. onClosed also resets the decoder so that a half-read message doesn't linger, and both new handlers call notifyChanged so the screen repaints.

For edge cases, a close before pairing must leave the waiting status alone. A failure while connected must show nothing yet. The race timers keep running after the peer leaves, and leaving afterwards must send nothing and fall back to "尚未連線".

For tests, I want a table-driven model test that covers each pairing step (loaded, hosting, joining, host connected, guest connected) and pins the status after a failure and after a close. Screen tests should run over both the in-process and TCP links and cover three cases. Joining where no one hosts should show "無法連線到主機" with exactly one report and the link closed. A peer closing mid-race should show "對方已離開" with exactly the report "zentrova: network: the other machine closed the connection". Leaving afterwards should unload the screen without sending '4'. A TCP-only test holds the port with a QTcpServer and checks that hosting shows "無法等待連線", the link is closed, the single report starts with the "could not listen on port" text, and the window stays enabled. The existing local duel tests that asserted the old silent behaviour need their expectations updated.